The delay allocates, at prepare time, lines and tapes long enough for the longest times at the prepared rate, up to 1,920,000 samples. It also keeps its reverse head buffers whether or not reverse is on. Every instance pays for ten seconds at 192 kHz even when it only plays a short slapback, and a session with several instances wastes a lot of memory. I want the delay to hold only what its current settings can reach, to grow while it runs when a setting needs more, and never to glitch, block or allocate on the audio thread.

Right now the device sizes everything in prepare. maximumLineDelay and longestChunk are the limits at the prepared rate. The lines and tapes are built to hold the longest delay. headBuffers is a fixed 2×2 array of AudioBuffer<float> sized by headLength. The maximum therefore costs memory up front for every instance, and the reverse heads exist even with reverse off. The limits themselves are fine. The problem is treating the limit as the allocation.

The plan is to separate "what the lines can grow to" from "what they hold now". maximumLineDelay keeps its meaning as the ceiling. New accessors report the current capacities: getDelayCapacity, and getChunkCapacity, which is 0 without heads. Once per block, trackMemory computes the reach of the settings and of the block's actual times, then calls updateMemory. If the reach fits and nothing is moving, updateMemory returns at once, so most blocks cost almost nothing. Otherwise a RingMemoryRequest per line, per tape and for the heads asks a background thread to map longer memory. When the memory is ready, the audio thread takes it at a block boundary and copies history a piece per block, copySlotsPerSample times the block length. It changes over only when everything has been copied. Until then, reads stop at what is there. I prefer this to two other options. Reallocating in prepare would force a prepare on every knob move. Allocating on the audio thread is out of the question. Handing old memory back also goes through the worker: toFree holds up to eight pieces, and memory is taken or given up only while a slot is free, so nothing is ever freed inside a block.

The reach has to be generous, or the device would keep asking for memory. It covers the knob value, the top of the slider's modulation range while a source drives it, the tempo that counts, ping-pong's sums, the offset and the tape modulation. When prepare sizes the first memory, it also covers the smoother's current value, its target and any forced value not yet taken. That is what getHighestSmoothedValue reads, without consuming a change. Sizing then adds a quarter plus a tenth of a second, rounded up in 1024-sample steps, with at least a quarter second, so that nudging a knob up does not trigger a request at every step.

Line A needs extra care because the reverse captures read it by slot, so their positions must carry over as an age when the line changes memory. Line A also needs room for two and a half chunks, because a capture copies from up to two chunks of its history. The heads are a single RingMemory split by headStride and exist only while reverse is on. While they grow, each head write is mirrored into headGrowth so the copy stays consistent. A prepare that lands while memory is in flight can leave the taken memory no longer than the ring. In that case it goes straight back to be freed. When all hand-back slots are full, giveUp keeps the memory rather than free it.

Outside this class, TapeDelay and LagrangeDelayLine need a growth interface (begin, continue with a budget, finish) on top of RingMemory. TapeDelay's positions stay doubles so its output does not drift. isMemoryChanging and isWaitingForMemory let offline rendering and tests see when memory is still on its way.

Tests should cover these points. Turning the time up, or assigning modulation, raises the capacity after the worker serves the request. While a change is pending, reads are held at the old capacity rather than reading stale memory. After the changeover, the output should match a device prepared with the larger memory from the start. Switching reverse off releases the heads, so the chunk capacity reads 0. No allocation or free happens inside processBlock.